The toolbar's mode switcher is supposed to read out to screen readers as six labelled choices, but when accessibility is active it can come through as a plain, generic widget. It should expose its custom accessible description from the moment it is created.

Right now the ModeSwitcher constructor calls installModeSwitcherAccessibility() in its body, after the QWidget base is built and after setFont, setMouseTracking, setFocusPolicy and setAccessibleName have run. If assistive technology is active, any of those steps can probably make Qt build and cache an accessible interface for the object. setAccessibleName is the most likely, since it emits a name-change event. Once an interface is cached, a factory installed later is never asked for this widget, so the switcher shows up as a generic QAccessibleWidget.

Moving the call to the top of the body would cover the setters but not the QWidget base constructor itself. So I use the comma operator in the base initializer, QWidget((installModeSwitcherAccessibility(), parent)). The install runs first, and parent is still passed through unchanged. The function now runs before any part of the widget exists, so it must not touch this object. I still need to check that it is idempotent, because it runs on every construction.

A test should turn accessibility on, create a ModeSwitcher with and without a parent, and query its interface. It should check that the custom interface comes back, with the six choices as children and the name "Mode".